Settings and workspace edits in the main window each take their own path. Applying settings means passing three chart ranges and a separate grid flag, and callers, tests included, change the workspace directly. Nothing ensures every view is rebuilt from one consistent state, or left as it was when an edit is refused. All changes should go through the document as whole, checked edits, and settings should be applied as one complete value. The existing main window tests need to keep passing on that footing.

Right now settingsShowRangesAsStored calls window.applySettings with three QCPRange values, the first built by rawRange(lower, upper), plus a bare false for grid visibility. closingWithInterfacesAsksFirst appends two ReflAttr entries through harness.workspace().Interfaces. With settings applied as one value and edits routed through the document, applySettings will probably take a single settings value, and the harness's workspace accessor will probably stop handing out a mutable workspace.

In the settings test I start from CurrentSettings(harness.workspace()) rather than building a value from nothing. That way the fields the test doesn't care about, like overlays, keep whatever the workspace already holds. I then set the ranges, as three pairs of doubles with the first being (lower, upper), and set gridsVisible to false before calling applySettings with it. The assertions stay the same: after clicking SpeedButton10, the dialog's cells (1,1) and (2,1) must show lower and upper formatted with formatNumber to 4 places. That is the thing to keep pinned, that the dialog reads the stored range back rather than a rounded or recomputed one. I still need to check whether rawRange has other callers before dropping it.

The closing test still needs the workspace to hold interfaces without the change being marked. The unsaved flag decides whether ChangeInterfaces is raised, so I reach the mutable workspace through harness.session().document().workspace(). Going through a command would record an undo step and spoil the saved-versus-unsaved cases. While I'm in the include block I sort the project headers alphabetically, moving document.h, result_grids.h and depth_tracks_view.h into order.